When a script creates a sprite buffer from the logic thread, the buffer's texture gets made on a thread that has no drawing context. It should work from either thread, with the texture ready by the first frame that draws the buffer and the buffer's pages showing correctly.

Right now the qoSpriteBuffer constructor always calls texture_.Create(), and qoSpriteManager::CreateSpriteBuffer builds the buffer on whichever thread calls it. A script on the logic thread therefore makes a texture where no drawing context exists. I could lock or marshal the whole creation onto the drawing thread, but that would make scripts wait. Instead I construct the buffer without its texture and let the next Update, which runs on the drawing thread, make it. The constructor gets a createTexture argument that defaults to true, so existing callers behave as before. When the argument is false I record that a texture is still owed. Update then calls Recreate and ResetCells before the usual ApplyScale check, so no stale cells survive.

The manager needs to know which thread draws. It records the thread id in its constructor, and CreateSpriteBuffer compares the current thread against it. Registration in RegisterRenderTexture can now happen on the logic thread while batches are built on the drawing thread. So the count becomes an atomic, stored with release after the slot is written and loaded with acquire when read. A test should create a buffer from a separate thread and check that the texture is null. After one frame it should check that the texture exists and holds the page pixels.